The navigation bar on gallery pages can only point where the fixed output layout says. Page links come from page numbers, and the button image names, the Index link and the Home button's image are all built into the HTML templates. A gallery written from a plan, with its own file names and folders, therefore cannot get a bar, thumbnails or page image that point to its actual files. I want every link a page makes to be given to the writer from outside. Pages written without a plan should come out exactly as they do today.

Right now `WriteNavigationBar` takes the page kind, the current number, the count, an image folder and a ready-made middle cell. It works out previous, next and last with guards against int overflow. `WriteButtonCell` then turns each target into a name through `GetPageFileName` and glues the image folder onto a tail such as `kNavFirstTail`, and each tail begins with the button's file name ("first.jpg" and the rest). The photo page's middle cell, `kNavIndexCell`, hard-codes "../index.htm" and "../advanced/index.jpg". The Home cell hard-codes "advanced/index.jpg" in `kNavHomeCellEnd`. So the layout is spread across templates and writer, and there is nowhere a plan can supply different targets.

I could add more folder parameters, but the file names sit inside the tails, so that would not be enough. Instead I am splitting the work in two. One struct holds the navigation links: first, previous, next, last, index, and a button image for each of the five `kNavigationButtonKinds`. A second struct holds every link on a page, which adds thumbnails and photo pages for index pages and the page image for photo pages. `WriteNavigationBar` then only writes what it is given. `PageLinksByNumber` rebuilds today's links from the layout names, using `GalleryLink`, `ThumbnailLink` and `PhotoPageLink`, and it keeps the overflow guards. The tails lose their file names. Index and Home each get their own tail, and `HomeCell` now takes its button image. An empty link must still produce an empty cell. Every caller of `WriteNavigationBar` and `HomeCell` needs updating.

The tests need to follow this. The tail test should expect tails with no file name. The test that checked tails begin with the button names no longer applies and goes. The bar test should compare its middle cell with the exact old Index markup and with `HomeCell("advanced/index.jpg")`, which pins down that numbered pages come out unchanged. It should also add a case with current and count both at INT_MAX: first links to "0.htm", previous to "2147483646.htm", and next and last have no link.